The dial-up window does not come back where the user left it. Its saved position and size are restored shifted or scrambled, and a window closed maximized reopens unmaximized. It should reopen with the same position, size and maximized state it had when closed.

LoadBounds reads the saved bounds string with GetFieldInt. It takes left, top, width and height from fields 1 to 4, and the maximized flag (value 2) from field 5. The counting is off by one. GetFieldInt is probably zero-based, and SaveBounds probably writes left, top, width, height and the state from field 0 onward; I still need to confirm both. If so, every value is read one slot late: top is used as left, width as top, and so on. The state field is read from a slot one past where it was probably written, so that check probably fails even after a maximized close. The fix is to read fields 0 to 4 so the reader matches the writer. I prefer this to renumbering SaveBounds, which would break bounds strings that users have already saved.

Short or partial strings still fall back to the current geometry() values through GetFieldInt's defaults. An empty string still returns early without setting placed_. A test should save bounds and load them again, check that the geometry comes back unchanged, and check that a saved maximized state restores Qt::WindowMaximized.